When the compiled help file can't be opened, Help falls back to handing an HTML page to the system browser. If that page is missing or no browser opens, nothing happens at all. Help should always show something, inside the program, so users are never left with nothing.

Today `HelpCommand::run()` first looks for the compiled help, PILLORA.CHM. It opens it only if the file exists, an application is associated with it, and the opener succeeds. Otherwise it looks up help/index.html through `firstExisting` and asks `m_opener` to open it. That second step has two silent failures: the file may not be found, and the opener may fail. Its return value is ignored, so either way the user gets no feedback. It also sends users out to an external browser, which fits poorly with the accessibility work going on elsewhere.

I'll keep the CHM path as it is. In place of the HTML fallback I'll open an in-program help window, so `run` now takes a `QWidget &owner` to parent it. Callers of `run()` must pass their window. The HtmlHelp constant goes away. A test should check that when there is no CHM, no association, or the open fails, the help window opens under the owner and no URL goes to the opener.